The stream relay buffers each whole segment in memory before forwarding it, and a segment can run to tens of MiB. Today that buffer grows however the default string growth happens to behave. It should grow predictably, by doubling up to the segment size limit, and be backed by huge pages so large segments don't cost excessive reallocation and TLB pressure.

In relay_loop, each incoming chunk is appended to `pending` after checking that before + chunk.size() does not exceed kMaxPendingSegment, and then `finder.find` looks for the segment end. Growth of `pending` is left to `append`, so big segments go through the library's own reallocation policy on ordinary pages. I want to reserve explicitly, and only when the chunk would not fit in the spare capacity. The new capacity should be the larger of what is needed now and double the current capacity, with the doubled figure capped at kMaxPendingSegment. The size check runs first, so the needed amount never exceeds the bound either. Because the reserve goes through the huge-page helper from huge_pages.hpp, I need that include, plus <algorithm> for std::max and std::min.

Edge cases: when capacity is zero the doubling gives nothing, and std::max falls back to the size needed. I still need to check how reserve_with_huge_pages deals with a std::string, and whether `pending` keeps its capacity after a segment is consumed. A test should feed a segment in many small chunks and check that the relayed bytes are unchanged and that capacity never goes past kMaxPendingSegment.